The test where the proxy fails and the app still reaches its own content (PagesProxyWithoutLoopback) starts a child process whose web pages each get their own renderer process. On a busy CI machine the engine's thread can wait about a minute for one renderer to end (see docs/ci.md), so this test can time out for reasons it does not check. The test whose ports are held already guards against this. The same protection should apply to this test, without duplicating the environment setup in both places.

The held-ports test builds the child's environment and appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS inline. It keeps whatever flags are already set and trims so an empty start leaves no leading space. The without-loopback test also starts a child with QProcess, using UserEnvironment::environment() plus NO_LOOPBACK_MARKS and NO_LOOPBACK_OUTSIDE. It does not set the flag. Each new page there, the proxy's probe and a view's first page, probably starts its own renderer. On a crowded processor, waiting for one of those renderers to end can eat the test's time budget, which the test is not meant to measure.

Copying the inline block into a second test would mean two places to keep in step. So I'll pull it into a small free function next to g_keptLogs that takes the QProcessEnvironment by reference. It appends the flag and keeps the existing value and the trim. The explanatory comment moves with it and is worded for "these tests" rather than "this test". Both tests then call it just before setProcessEnvironment. The held-ports test behaves exactly as before. In the without-loopback test the call must come after the other inserts and before the child's environment is set. An edge case: if QTWEBENGINE_CHROMIUM_FLAGS already holds a renderer limit, the flag is appended after it. That is the same behaviour as today's inline code, so I'm not changing it.

Nothing outside this file needs to change for this, though other tests that spawn web-engine children may want the same call and are worth a look. The check is that the without-loopback test's child sees the limit flag and that both tests still pass. They should no longer stall on renderer shutdown under load.